A device plugged in while the HID controller is mid-pass can go unfound indefinitely, since its notification is dropped and the system does not repeat it. Error boxes also pop up during a pass, and a device unplugged mid-scan gives a spurious error. Devices should always be found, and errors reported cleanly.

Today `notify` returns early when `m_busy` is set, on the assumption that the running pass sees the change. That holds only if the change lands before the pass scans that interface, and the system does not repeat a notification. So a device plugged mid-pass may never be listed. There is a second problem. `reportErrors` calls the reporter straight from inside `DeviceChange`, and error boxes run their own event loop, so notifications arrive while we are still busy. I'll record a missed notification in a flag and loop in `notify`, running one more pass with `m_notifyParam` reset to 0. While busy, errors are queued in `m_pendingErrors` and shown after `m_busy` is cleared. Notifications that come while a box is open then start passes of their own. The loop also stops if `m_destroying` is set.

A device whose node vanished after the scan shouldn't produce an error, because its removal is already coming. That needs a distinct `EDeviceGone`, thrown on ENOENT/ENODEV, which `createDevice` swallows. Tests should check these points:
- A device plugged during the first pass is found by a second pass with no further broadcast.
- `busy()` is false afterwards.
- The reporter sees `busy()` false when an open failure is shown.